The best-six search keeps its own description of the two allocation tables: its own range type plus its own mapping to the table file names. It does not use the allocation tables module that already describes those tables. Because of this, the table name and row count of each range can drift apart between the two places. The best-six search should use the shared description of the tables, so each table's name and size are defined in one place.

Today this header declares BestSixRange with two values. Wide is 5% to 75% and reads allocate.ini; Narrow is 10% to 50% and reads allocate2.ini. The header also declares tableFileOf to map a range to its file name. In the source file, readTable picks kWideAllocationRows or kNarrowAllocationRows with a ternary, and tableFileOf picks kWideAllocationFile or kNarrowAllocationFile the same way. That makes two parallel switches over a range concept that the allocation tables module already owns. I'll remove BestSixRange and tableFileOf and include files/allocation_tables.hpp. rangeText, rangeNamed and readBestSixInputs will take AllocationRange instead. The row count and file name will come from allocationTableFile(range).rows and .name. I'm not adding a thin alias, because an alias would keep a second name for the same thing.

The command-line names "5-75" and "10-50" stay in rangeText. They belong to how best-six writes its part files and arguments, not to the table itself. Other code must follow. BestSixPart::range becomes an AllocationRange, bestCommand uses allocationTableFile(*range).name, and the tests use the new enum. A test should pin three things: rangeNamed and rangeText still round-trip both ranges; reading the inputs with the narrow range still loads the narrow table; and a missing table is still reported as a FileError.